The function that gets a link secret from a typed key's words has grown into one long body. It builds a local failure lambda, then runs the device-to-device exchange path, then falls through into the parked-key slot path. Both paths share the same printer, server URL, displayed key and output streams through captures and outer locals. That makes it hard to read either path alone or to change one without touching the other. I want the two paths split into separately readable pieces that share their state cleanly. The command's behaviour, messages and exit codes must stay exactly as they are.

Today `linkSecretByWords` sets `ended` to `ExitCode::Failed` up front. It computes `serverUrl` from `PrefManager::getApiServer()` and `shown` from `e2e::formatLookedUp`, and makes a `ProgressPrinter`. It also defines a `failed` lambda that reports cancellation, a missing key (`ErrorNoExistKey`, which also calls `server.answered()`), or a generic `failureText`. It then branches on `key.kind`. The device-to-device branch runs `receivingExchange` and returns early. Everything after it is the parked branch, reached by falling through. Nothing about the logic is wrong. The problem is that the whole function is one scope, held together by a capturing lambda and shared locals.

The natural split is along that existing branch. I put the shared state into a small class in an anonymous namespace that holds references to key, options, server, err and ended, plus the computed URL, shown text and printer. The exchange branch becomes one member function and the slot branch another. The lambda becomes a private member, so both paths use it without captures. I prefer this to two free functions because those would each need six or seven parameters and would have to duplicate the failure helper's inputs. A class keeps the shared context in one place. The public function keeps its signature, which matters because other callers depend on it. It just sets `ended`, builds the trial and dispatches on `key.kind`.

Order of effects has to stay the same. `ended = ExitCode::Failed` must be assigned before the object is built, because the members write through the `ended_` reference and may override it with `Usage` or `Interrupted`. The server URL and shown text are still computed once, before either path runs. `out` is only used to build the printer, so it needs no member. `err` and `ended` do.

Edge cases I keep intact:
- **Exchange path, in order:**
  - An exchange that cannot be created writes its error and sets `Usage`.
  - A secret taken from `linkSecret` wins even if the task reported trouble.
  - A task failure counts as answered only when the outcome was not interrupted.
  - `ErrorSendKeyFailed` gets the parked-key or other-device message.
  - Anything else falls to the failure helper.
- **Slot path:**
  - `ErrorWrongKey` gets the "no words that open it" message.
  - Other failures go to the helper.
  - On success the server is marked answered before the Argon2id open runs on a worker, and the run loop spins until the callback fills `opened`.

The failure helper's ordering stays the same too. The interruption check comes first, so the helper never marks the server answered for a cancelled run.

The references held by the class only live as long as the call. The object is a local inside `linkSecretByWords`, so that is fine, and I keep it out of any header. No other file should need to change, though I will check whether a header declares anything that relied on the lambda, which is unlikely.

Tests should pin the observable output per path. Device-to-device with an exchange-creation error should give the error text and `Usage`. An interrupted run on either path should give "cancelled" and `Interrupted`. `ErrorSendKeyFailed` should produce the "not open to two words now" text. A parked key with `ErrorWrongKey` should produce the "has no words that open it" text. `ErrorNoExistKey` should produce "no such key:" followed by the formatted key, and mark the server answered. A successful parked open should return the secret. Each case should also check whether `server.answered()` was called.